The value object that hands a SIM's subscriber data to callers (subscriber ID, SIM ICCID and telephone numbers) lives in a shared values header. Other files pull that header in even though this file is the only one that builds the object. Make it private to this file. What callers see must not change.

Today this file gets the subscriber information object by including mm_values.h. The object answers get_SubscriberID, get_SimIccID and get_TelephoneNumbers from strings captured when the run reads the SIM. The profile-document object is probably in that same header, and the connection file is taking its own copy. Since each object has exactly one user, a shared header only widens what every includer compiles and couples files that do not need each other. I am moving the subscriber class into this file's anonymous namespace as a final ServiceObject with const members. I considered keeping a slimmer shared header, but nothing else constructs the type. I need to confirm that mm_text.h, which stays included, supplies NewBstr and NewBstrArray. I also need to check that ServiceObject still reaches this file once mm_values.h is gone, probably through another header it already includes.

If nothing else includes mm_values.h after this, it can probably be deleted, but I still need to check the rest of the project first. Behaviour must stay identical. A test should pin down that each getter returns exactly the stored string. It should also check that the telephone numbers come back as a BSTR array in the stored order, and that an empty number list yields an empty array rather than a failure. I still need to check how NewBstrArray handles an empty list and a null output pointer, because the getters just forward the out parameter to it.